The "check for updates" command freezes the program while it waits for the server. Both the version check and the fetch of the release news run on the UI thread. With a slow server, the windows stop responding and the once-a-second tick stops until the answer arrives or the request times out.

The check should return at once and deliver its answer later, while the windows and the tick keep running. Other parts of the program should be able to tell that a check is in progress. The messages and the update window should stay the same as today.

Today `TForm10::checkforupdates` calls the free `::checkforupdates(http_)` and switches on the result. It shows the no-connection or no-updates message, or it shows the window. A `ConversionError` is caught and its text is shown in a box. When the window shows, `FormShow` calls `releasenews(http_)` and either hides the window again or fills in the news. Both calls are blocking HTTP requests on the GUI thread. A server that takes several seconds therefore takes the event loop with it, and every `SecondTicker` tick is held up. That is the actual complaint: a timer program that skips its ticks while it waits on a network call.

I will move both requests onto a separate worker, an `UpdateQuery` owned by the window, which probably runs them on its own thread and reports back with signals. The answer of a check carries the result, the news and any error text. The `ConversionError` handling therefore moves into the worker, and the window only shows a non-empty error string. I considered keeping the check and the news as two round trips, which the current code suggests. However, when the check finds a newer release, the window is shown right away and would immediately ask for the news. It is cheaper to bring the news along with the check and keep it in `news_` for the show that follows. A show not triggered by a check, for example a plain `show()`, still asks for the news on its own and clears the label while it waits.

The asynchronous news creates a timing problem. The answer can arrive after the user has already clicked "update", clicked "no update" or closed the window. Applying it then would overwrite the "Downloading..." text or hide a window in the middle of a download. So a flag, `awaitingnews_`, is set when the show starts waiting. `shownews` consumes it and ignores any answer that finds it cleared. `doupdateClick`, `noupdateClick` and `closeEvent` clear the flag. If `fetchnews` refuses to start, probably because a query is already running, I treat that like empty news, and the window closes itself the same way it does now. The existing hide through a queued call stays, because hiding inside the show would be undone.

`check()` may also refuse, again probably because a query is already under way. I only emit `checkingChanged(true)` when it actually starts, so that every true is paired with the false emitted in `checked`. I will add a `checking()` accessor that mirrors `query_->running()`. The header needs a forward declaration of `enum class UpdateCheck`, `<optional>` for `news_`, and the new private functions. The frame code probably wants to connect `checkingChanged` to something, such as disabling the menu entry; that wiring still needs a look.

The existing tests assume the answer is there as soon as `checkforupdates` returns. They need a helper that waits until `checking()` is false and then processes events. The test that shows the window without news must wait in the same way instead of calling a single `processEvents`.

A new test should pin down the responsiveness itself. A server sleeps four seconds before answering "2", with client timeouts of five seconds, and a real `SecondTicker` counts ticks. Right after the call, `checking()` should be true, no message should have been shown yet, and `checkingChanged` should have fired once with true. After the answer arrives, there should be at least three ticks, exactly the no-updates message, and a second `checkingChanged` carrying false.